Typing a name with an accented letter the editbox's character set lacks, such as "Zoë" in the new-profile dialog, now makes the name impossible to confirm, even though the plain letter is in the set. A letter with a diacritic should become its plain letter whenever the set holds that letter, so "Zoë Brontë Łowicz" is stored as "Zoe Bronte Lowicz". A character with no plain letter in the set should still be refused.

Today the editbox checks each typed character against its charset. For the first 256 code points the set alone decides. The default set accepts 32–127 and 192–253 plus anything from 256 up, so ÿ (255) is refused. In the profiles dialog, a name with a character outside the code page cannot be confirmed. The existing profiles test uses "Zoë" as its example of exactly that, so it no longer tests what it claims once ë folds to e. I switch that case to "Æsa": Æ is a ligature, not a letter with a diacritic, so it keeps exercising refusal. I add a case where "Zoë Brontë Łowicz" is confirmed and stored as "Zoe Bronte Lowicz" under kMusicOfNew.

I fold only when the exact character is refused and its base letter is accepted, instead of always stripping diacritics. That way a set containing ë, or Cyrillic Ж, keeps what was typed. Ł lies beyond 255, and the default set would accept it as it stands. So in the profiles dialog it probably gets refused further on, by the code page, and folding has to happen before that check. That part still needs a look. Folding must also respect CharCase: with an upper-case set of ABC, "áÇé" gives "AC". When no plain letter fits, as with é against a digits-only set, the character is dropped. The editbox tests should pin these cases, plus the ÿ→y change in the default-charset loop.